When undoing or redoing a change fails to write the restored page back to the file, the editor shows the restored page but still acts as if nothing is unsaved. The user can then close or move on and lose the edit without any warning. After a failed write, the page on screen should count as unsaved.

In IO::UndoChange and IO::RedoChange, the undo or redo image is copied into s_.PageBuffer, the buffer top is restored, and WritePage is called. On success, CleanPage is set to PageBuffer, and in the undo path SetUndoRedo(true, true) runs too. On failure nothing else happens. LoadDisplay still puts the restored page on screen, but s_.Dirty is never set, so the file and the screen disagree with no signal to the user. The fix is to set s_.Dirty = true in the failure branch of each function. I am not rolling PageBuffer back to CleanPage instead: the user asked for the undo or redo, and showing it as unsaved lets them save it or retry. I still need to check that the save and close paths actually read Dirty.

While I'm here I'll split the odd `struct stat a {}, b{};` declaration in BackupFor into two plain declarations. Behaviour stays the same. A test should make WritePage fail, for example on a read-only or removed file, then run undo and redo and check that Dirty is true and that CleanPage is unchanged.